The OpenPof tests write their sample file to one fixed name in the temp directory, "pofscope_open_test.pof". Two builds or test runs going at the same time can then overwrite or delete each other's file, and the tests fail at random. Other suites solve this in their own ways: one adds the process ID and parameter to the name, the dump tests have a private helper class. The temp-file tests should all get unique names and reliable cleanup in one shared way, so that parallel runs do not collide and the same code is not written several times.

Right now OpenPof::SetUp builds the path from std::filesystem::temp_directory_path() and the constant "pofscope_open_test.pof". It writes a PofBuilder image to that path, and TearDown removes it. The name never changes, so two processes running this fixture share one file. One can delete it while the other reads it. ShrinkingFile works around this by hand with getpid() and GetParam(), and the dump tests have a TempFile class keyed on test name plus a counter. These are three copies of one idea, and this fixture is the only one with no guard at all.

I want to move the dump helper into a shared testing_pof::TempFile in temp_file.h. The dump tests will pull it in with a using-declaration, ShrinkingFile will hold one as a member, and this fixture will use it too. It takes the bytes as a string, so I switch from PofBuilder::write(path) to .str(). How it makes a unique name inside temp_file.h still needs a careful look. The old per-test-name and counter scheme avoids clashes within one run, but not across processes. I will probably want the process ID in the name as well, as ShrinkingFile had.

TempFile cannot be copied and builds from bytes. Here the bytes are made in SetUp, so I hold a std::optional<TempFile> and emplace it there. The destructor removes the file when the fixture is destroyed, so TearDown goes away. I keep path_ as a std::string copied from file_->path(), so the .string() calls in the tests are no longer needed. The includes change to match: <filesystem> goes, <optional>, <string> and temp_file.h come in. The test assertions stay the same: the dialog request fields, the file label equal to the path, the IDM_TXTR entry, and the row count after a cancelled open. They should pass as before, since only where the file lives changes.